When `mmftool diff` is given `--table`, a truncated .mod file still gets a bare byte-offset error. `modinfo` with the same table names the record, state and component the file ends in. `diff` should report a cut-short model file in those same table-named terms, so both commands say where the damage is in the same words. The Python `diff` binding takes a table too and should do the same.

Today `diffCommand` calls `diffSide::read(line.args[0])` with only the path. `readModelFileNamed` then calls `readModelFile(path)` without any table. The table in `options` reaches `mac2mod::diff` for the report, but it never reaches the reader, so a reading error cannot name records. The Python binding's `sideArgument::side` calls `read(paths)` the same way. I'll give `diffSide::read` a `table` parameter that defaults to "", so other callers keep working. It passes through `readModelFileNamed` to `readModelFile`, with an empty string becoming nullptr. Both the CLI and the Python binding then pass `options.table`.

Only the model-file branch uses the table. HTK and .mac sides ignore it. Python sides built from an already-loaded set or file go through `of` and are not affected. In the test I'll build the expected message once and check it two ways. `modinfo` should exit with status 1 and put "mmftool modinfo: " in front of it on stderr. `diff` on example.mod against example.mac, with the same table, should exit with status 2 and print the bare message to stdout.